The cam sheet and single-cam plotting code reads the designer's form controls directly. It checks boxes such as ChkInch, ChkFlipImage, ChkDistMarkers and ChkHiRes, and it parses the FocalLength text itself. Each drawing routine therefore repeats the same parsing and unit conversion, and none of them can be driven or tested without a full set of form inputs. Plotting should instead take a description of the job that has already been read from the form, so the drawing behaves the same while the form handling stays in one place.

Right now PlotAllCams, prepareSheet, drawSheet and PlotCamSheet all take the raw DesignerInputs, and so do DrawGraph, printAndSave and reloadCorrectionFactors. Each one calls isChecked on individual boxes. drawSheet runs numberIn on FocalLength and multiplies by kMmPerInch when ChkInch is set. DrawGraph parses the same box twice, once to keep the value as typed for the bitmap name and once for millimetres, and then repeats the inch conversion. The notes writer also checks ChkDistMarkers and ChkUsePrintCor itself. The interpretation of the form is scattered across the drawing code and duplicated.

I'll pass a single job description, which already holds everything these routines need: focal length in millimetres, the focal length as typed, and flags for mirroring, markers, high resolution and correction use. The signatures change from DesignerInputs to the job type, and the routines read its fields. One alternative is to keep DesignerInputs and add helper parsers, but the drawing code would still depend on widgets. Another is to pass loose parameters, but that makes the signatures long. A struct keeps the signatures short and makes the job easy to build in tests.

A few edge cases need care. A focal length that can't be read used to leave focalMm at 0 through runStep, and the job should carry that same result. reloadCorrectionFactors must still keep the factor in force when the job's value couldn't be read. The bitmap name must still come from the typed value, not the converted one. I still need to check the per-cell sheet field parsing in drawSheet, since the job probably carries those cells too. Tests should pin down the mirror and caption behaviour, the high-res scale of 6 against 1, and the file naming.